The main window does too much. Hosting, joining and leaving a network game are all tangled into the window class: its client session, the host server of a hosting copy, and the link to the lobby program. None of that can be driven or tested without building a whole window, and the window's code is hard to follow. I want the game-starting logic to stand on its own. The window should only ask it to start or leave a game, show what it reports, and keep asking the user its own questions. The network-game tests should then exercise that logic directly.

Right now the network-game tests reach everything through the window. They check `a.w.hostServer()` to see whether this copy hosts and to read its `serverPort()`. They call `u.w.hostNetworkGame(...)` and `u.w.joinNetworkGame(...)` to switch games. They use `joinableAddresses()` to find a non-loopback address for the "solo stays on this machine" check. The window owns the session, the host and the lobby socket itself. That is why its source and its tests have grown so large.

I am moving the launch work into its own QObject that has no window. It owns the `ClientSession`, the `HostServer` of a hosting copy and the lobby link. It takes `processparams` for the command-line plan, plus the host and join entry points from the File menu. It reports back through signals: chat lines, a change in whether this copy hosts, whether starting is allowed, and a game starting solo. The window keeps the user-facing questions. Whether a running game may be left reaches the launcher as a `setMayLeave` callback, so the test that expects exactly one question in `u.questions` should still hold whether the user closes, hosts or joins. The window still exposes `session()` and `identity()`, because the tests still use those. The session is probably reached through the launcher now, which is worth confirming.

I could keep forwarding methods such as `hostServer()` and `hostNetworkGame()` on MainWindow so the tests don't change. That would leave two ways to reach the same thing and blur which object owns the host. Instead, the window hands out its launcher through `launcher()`, and the tests say `a.w.launcher().hostServer()` and `a.w.launcher().hostNetworkGame(...)`. That makes ownership visible at every call site. The address helper is shared by the launcher, which checks loopback peers for the owner seat, and by the tests. It probably belongs in its own header, so the test needs to include that header explicitly instead of getting it through the window.

One edge case is teardown. When the launcher is destroyed, the host server going away must not look like the host ending the game. So the destructor disconnects from the session and resets it before the host is released. Another is the owner seat. Number 1 is only for this copy's own client, matched by its local port on a loopback peer. If that client drops, a second copy on the same machine still has to get the login prompt, not seat 1. A third is that bot level applies only when a host exists, and it is reapplied whenever the host is replaced.

The menu-tree checks leave the main-window test file along with the rest of this reshuffle, and the header comment there drops "menu tree". I need to make sure those checks still live somewhere rather than vanish. Other callers of the old window methods need a look too, probably the menu actions and the dialog wiring.

The tests should pin these down. After hosting, the launcher has a host with a nonzero port, and the chat shows "Hosting a network game as Ann" and "TCP port %1". A copy that joins has no host, and one that picked "Host on Port" does. A solo game refuses a stranger connecting on an outside address. After the own client disconnects, a stranger connecting on localhost receives exactly "CMD_sendlogininfo+2\xFF". Kicking a player closes that player's window. Leaving a running game asks once, and closes only if the user agrees.